The upload firmware form's ready page always shows a "File:" line under the target, even for the 1WIRE memory target, which is written without any file. That leaves an empty or misleading "File" entry. When no file is involved, the job summary should show only the target line.

Right now TUploadFirmwareForm::JobHtml always appends two job lines after a break: "Target" with TargetName(runner_.Target()), and "File" with runner_.File(). For the 1WIRE target (target 4 in the test) runner_.File() is empty, so the summary shows a File line with no name. I'll keep the Target line unconditional and append the break plus the File line only when runner_.File() is not empty. A comment will say that 1WIRE is written without a file. Checking file emptiness rather than the target number keeps the rule tied to the data actually shown. jobLine's red-orange highlight when JobSwitched stays as it is.

The ready-page test loops over targets 1, 3, 4 and 5. It currently opens every target with "/fw/FroskTec.hex" and expects a File line. I'll open target 4 with an empty file and expect no File line for it in the InfoRichEdit plain text. The other targets keep the file and the line. Start and Cancel should still be the bottom buttons.